The SWF writer can only build blur, drop shadow, glow and colour-matrix filters. Its drop shadow always sets the composite-source bit, so a hide-object shadow cannot be made. Test movies need bevel, gradient glow, gradient bevel and convolution filters, and a drop shadow that can hide its object, so the renderer's filter support can be exercised on every filter kind files can hold.

Today the shared helper filterFlags writes inner, knockout, then a hard-wired true composite-source bit, then five bits of passes. Every drop shadow therefore keeps its object. I give the helper a composite argument that defaults to true, so glow and other callers are unchanged. dropShadowFilter gains a trailing hideObject defaulting to false and passes its negation. Existing calls keep working because the new parameter comes last.

Bevel, gradient glow and gradient bevel share one tail: blurX, blurY, angle, distance, strength, then four flags (inner, knockout, composite, onTop) and only four bits of passes. This differs from the five bits that filterFlags writes. A plain positional function would need a dozen arguments, so I bundle the settings in a struct with defaults. The defaults are inner true, which means not outer, and angle about π/4. The bevel writes its highlight before its shadow, in file order. The gradient forms take the stops as ratio and colour pairs, write all colours and then all ratios, and reuse the same tail, so the struct's two colours are ignored. Convolution writes its sizes, divisor, bias, the matrix, a default colour, six reserved zero bits, then clamp and preserveAlpha. Nothing checks the stop count against the byte it is stored in. Tests should pin the filter ids 3, 4, 5 and 7, the stop ordering, the four-bit passes field and the cleared composite bit.